While a connection's input is read, each message (or piece of file data) that asks for a renewal, request or reply runs its own write cycle, so one batch of input causes many small writes. The outgoing traffic a batch prompts should go out together in one write cycle after the batch.

Right now `Extension::scheduleWriteMsg` runs `writeMsgs` immediately. The only case where it returns without writing is when a write is already pending and file transfer is not prioritised. The receiver calls it from inside `receive`, once per handled message, so a single readable event can produce many write cycles. I want to mark the span during which a batch is being read. I'll use an RAII guard that sets a `reading` flag on the connection and clears it on destruction, and have `scheduleWriteMsg` return early while the flag is set. The callers then run a cycle after the guard goes out of scope. The test link does this through `endOfBatch`, and the socket server probably needs the same treatment, which I still have to check. The destructor has to look the connection up again, because the batch may have ended the connection. A guard is preferable to manual set/clear calls because `receive` can throw.

The test should pin down two things. Inside the guard, `scheduleWriteMsg` writes nothing even when prioritisation would normally force a write. Once the guard is released, a later `scheduleWriteMsg` writes again. The pipe length compared before and after is enough to show both.